The frame section reader decides whether two yield stresses "differ" using a fixed absolute tolerance of 1e-4. The same material therefore gives different yield-criterion tables depending on whether stresses are entered in MPa, Pa or GPa. The tables are dimensionless and should come out the same in every unit of stress.

In scale_frame_yield_tables the shear slots 4,4, 5,5 and 6,6 are rescaled by t / d / e only when both cross differences of a pair exceed tol, and tol is hard-coded to 1e-4. That threshold is in stress units. A pair differing by 5e-5 MPa counts as equal in MPa, but it becomes 50 Pa and clears the test when the input is in Pa. In GPa the test can swallow differences that are real. The shell reader has the same literal, so the fix belongs in one shared place. I will make the tolerance relative to the mean yield stress r, a millionth of it, and put it in materials as yield_difference_tolerance. Both readers then call it and stay consistent. Scaling by r beats any fixed choice because r carries the unit.

NaN differences still fail the comparison and leave the slot alone. The quadratic_roots discriminant test is also absolute and should be normalised by X to the fourth power for the same reason. A test should build one material in MPa, Pa and GPa with a near-equal x-y pair and require dmatp and fatp to agree to about 1e-14.